When the module's language changes, Qt's own built-in texts, such as its standard dialogs and the calendar's day and month names, stay in the default language while the rest of the interface is translated. They should follow the module's active language, so the interface does not end up in mixed languages.

Today the localizer only applies texts from its own language file into ResourceStrings, tracking the keys it has set in applied_. Nothing tells Qt's toolkit translation about the language, so Qt's dialogs and calendar names ignore the dispatcher entirely. The translation logic itself lives in ToolkitTranslation.h. I plan to have the localizer own one instance of it next to its other state, with a thin SetToolkitLanguage setter and a const accessor. I am not putting this into the file-driven path, because Qt's texts come from Qt, not from the language file. The setter accepts the dispatcher's language numbers 1 to 3, and any other value should change nothing.

The data module has to wire this up. It sets the dispatcher's OnLanguageChange to forward the new language, applies the currently active language once at construction, and clears the callback in the destructor so it cannot call into a destroyed module. Tests should pin down that each of 1 to 3 switches Qt's texts, that an out-of-range value leaves the current state alone, and that the initial language is applied before any change event fires.